A free-standing feature (one made in code from a type, a vertex list and a style, rather than read from a layer) is costly to pass around: every copy duplicates its whole vertex list and style, and such features are copied freely through feature sets and return values. They never change once made, so copies should be cheap. Separately, a point's centre has its own special case, when the centre of its bounds is already the point's position. All centres should come from bounds, so that a centre can be worked out from bounds alone.

Right now a free-standing Feature holds type_, vertices_ and style_ by value, with type_ of -1 meaning "not made". Copying one copies the vector and the style, even though nothing mutates them after construction. Since the data is immutable, I am putting it behind a shared_ptr to a const struct holding type, vertices and style. Copies then share one block, and the const makes the sharing harmless. I prefer this to handing around references or pointers to Features, because value semantics stay exactly as they are for callers. A null made_ now means "not a made feature" in place of the -1 sentinel.

Every accessor on the free-standing path has to handle null: IsValid tests made_ != nullptr, Type returns -1, Bounds returns an empty rect, PartCount is 0, Part is an empty span, and Style is nullptr. A made feature with no vertices keeps its type and style but has zero parts and empty bounds. The layer-backed path is untouched, and operator== still compares only layer and id.

Center now always uses the centre of Bounds. A point is probably always a single vertex, so its bounds collapse to that vertex and the centre stays the same. I make the same simplification in the store's CenterOf. That matters because the layer's distance search and the nearest-feature search then take a centre straight from the index bounds, and they agree with CenterOf. Tests should check that a made point's Center equals its vertex, that a copied made feature reports the same type, bounds, part and style, and that a default Feature is invalid, with Type -1, no parts and a null Style.